The chat stream's timing (idle timeout, first retry pause, maximum retry pause) can only be changed through a global setter. A test that shortens it must remember to restore the defaults by hand. It should instead be a named, overridable setting that undoes itself when the test ends.

Right now the header declares a static setter that takes three durations. The implementation keeps them in file-level globals behind g_mutex. The Listener copies the idle timeout under the lock when it opens the stream, and the first and maximum retry pauses when it computes the reconnect delay. The Firebase test fixture calls the setter in SetUp with 10s, 50ms and 400ms. Its TearDown has to call it again with 60s, 1s and 60s, which repeats the defaults in a second place and leaks if a test aborts. Other test hooks across the project, such as the root prefix, event reader, audio source and swap size, are moving to named Backends slots.

I'll fold the three values into a struct whose members carry the defaults. I'll expose a slot named "comm.stream-timing" and heap-allocate it without ever freeing it, because threads still running at exit may read it. The Listener then reads the whole struct in one get(), so first and max retry stay consistent with each other. The fixture holds an Override member, so teardown is automatic. Tests should still see fast reconnects, and later tests should see the defaults again.